When the active photo changes while the inspector panel is showing one, for example a step to the next photo or a re-sort that moves the selection, the panel already shows the new photo's name. Until the new photo's own details and histogram arrive, though, it still shows the old photo's exposure summary, metadata sections and histogram. On a busy machine that can last a while, and it mislabels another camera's data. The panel should name the new photo and show nothing read or counted for the old one until that photo's own data is ready.

Today `InspectorModel::show` sets the new file at once but deliberately keeps the previous details and histogram until the new ones arrive. Its comment says they "stay on screen". `setDetails` compares only the details value, and nothing records which file they were read for. `histogramMade` records `histogramFile_` and then calls `setHistogram`, which probably does nothing when the value is equal. So a view that draws whatever details and histogram the model holds shows the old photo's data under the new photo's header. This lasts for the whole settle delay and the background read.

The cause is that the details carry no owner. The histogram does have `histogramFile_`, but a view has no reason to consult it. A view only sees the name and the data, so it cannot tell them apart.

I could clear the details and histogram in `show`. That goes against the model's stated choice to keep them until replacements arrive, and other code may rely on that choice, so I'd rather not change it. Instead I'll make ownership explicit. `setDetails` will take the file the details were read for. `show` will pass nullopt with no file, and `detailsRead` will pass the file. The early return must compare both the value and the owner, or identical details read for another photo would never emit `detailsChanged`. The histogram needs the same care. When it is counted for a new photo but happens to equal the current one, `histogramMade` must still emit `histogramChanged`, because what the view shows depends on whose histogram it is. The view then shows the summary, the sections and the histogram only when `detailsFile` or `histogramFile` matches the current file. Otherwise it shows an empty summary, hides every section, and shows the "No preview yet" placeholder.

Several edge cases matter. During settling nothing of the old photo may show, and the same holds after the settle while the read is still pending. Going back to the first photo before its details are read again must not show the second photo's details under the first photo's name. After the settle the first photo's details must come back. The histogram is counted after the details, so the "No preview yet" placeholder must hold until that count is done. Photos with no file still clear everything, as before.

The test fixture runs background jobs inline, so the read never stays pending after the settle. I'll give its scheduler a `holdReads` switch that parks jobs in `heldReads`, to be run later with `std::exchange`. That needs `<utility>`. The app delegate probably also needs a way to take injected readers, so that a wider test can hold reads the same way. The grid and viewer reorder tests seem to be related work on re-sorts, and I won't rely on them here.

The new test sets up a Canon and a Nikon with distinct summaries and camera rows. It shows the Canon fully, including its histogram. Then it holds reads and shows the Nikon. After `show` and again after the settle, with exactly one held job, it checks that the header name is "DSC_0001.NEF", the summary is empty, the sections shooting, camera, file, place, iptc and all are hidden, and the placeholder reads "No preview yet". Once the held job runs, it checks the Nikon's summary and rows and that a histogram is drawn. Finally it shows the Canon again and checks that the Nikon's data is hidden at once and that the Canon's camera row returns after the settle.